The extract subcommand still uses the old container API, with names like TKVXFile, TKVXModule, TKVXScript, GetNumModule, GetScript and GetRawStream. The image library header is moving to kvx_image.h, and its classes and methods are being renamed to KvxImage, KvxModule and KvxEntry with lower-camel accessors. Once that happens, this command no longer builds. It needs to follow the renamed API so the tool compiles again. Its behaviour must not change: the same lookup by index or name, the same error messages, and the same raw versus decoded output.

The extract command loads an image through LoadImageForTool, which is defined in cmd_info.cpp and only declared here. It resolves a module with findByIndexOrName over GetNumModule and GetModule(i)->Name(). It then resolves an entry the same way over GetNumScript and GetScript. Last, it writes either GetRawStream or GetStream depending on --raw. All of these names belong to the old TKVX* API. The library is being renamed to KvxImage, KvxModule and KvxEntry, with accessors moduleCount, module, name, entryCount, entry, storedBytes and content, and the header now lives in kvx_image.h. The command has to move with it.

This is a pure rename, so I map each call one to one and keep the logic as it is. The lambdas passed to findByIndexOrName still return the name. The Italian error strings stay the same, and Cp1252ToUtf8 is still applied to the module name. The forward declaration of LoadImageForTool has to match the new signature in cmd_info.cpp, which now takes a KvxImage&. If the two disagree, the build fails at link time with an unresolved symbol rather than a clear compile error.

Elsewhere, the info command and the fuzzer are switching to the same names, and any remaining users of kvx_file.h still need a look. The meaning of the two streams should be unchanged: storedBytes returns the bytes exactly as stored, and content returns the decoded view. Existing tests for extract should pass without edits: lookup by index and by name, a missing module or entry giving kExitFailure, and --raw output matching the stored bytes while the default output matches the decoded content.